The HTML parser ignores two script hints that pages use. A meta http-equiv "content-script-type" header is dropped, so the parser never learns which script language the page declares. A "language" attribute on elements such as script is never recorded either. The viewer runs no scripts, but the declared script type and the language attribute should still reach the parser and the document tree. The meta's MIME type should be kept in the parser as its type-table id. A "language" value should be kept on the node only when it names a script language the viewer recognises.

Today applyHttpEquiv handles only a few http-equiv headers on a meta element: a content type's charset, refresh, and set-cookie. Everything else falls through as "not used by a viewer that runs no scripts", so a content-script-type meta leaves no trace. In applyOne, HtmlAttr_language has no case of its own. Whatever the fall-through does with it, it does not test the value against a list of script languages. The parser struct gets a new scriptType field, documented as 0 when the page names no type, and I need to fill it in.

For the meta I follow the set-cookie pattern. I fetch the trimmed content attribute with Html_getAttrTrimmed and pass it to a new helper. The helper strips outer quotes with unquote. It takes the text up to the first ';' so parameters like "; version=1" drop out, and it also stops at a stray quote. It trims white space from both ends and maps the MIME type with Mime_typeFromString, which comes from the VFS header, so that include has to be added. For this I use the existing MIME table rather than a private list of script types, because then the stored value matches the rest of the system's ids and an unknown type gets the table's default. My comment says that default is 36, and the test checks it as Mime_idDefault. If only white space is left, I leave scriptType alone, so it stays 0. I always return Res_ok, because a bad type is not a parse error. Comparing the header name with equalsWord should make it case-insensitive, which matches how the other headers are matched.

For "language", I keep the attribute only when equalsWord matches one of the known names: javascript, the numbered javascript versions 1.0 to 1.5 and 2.0, jscript, ecmascript, and pssl. I keep it with Html_setAttrProp so the node holds the original text, case included. Any other value, such as vbscript, javascript1.6, java, or an empty string, leaves no attribute behind.

The tests should cover both parts. For language, I check that recognised values keep their exact original spelling in the node's list-0 properties, and that unrecognised values leave nothing. For the meta, I feed tags straight to Html_handleTag and check p.scriptType. Cases to cover: a mixed-case header name, an alias type that maps to the same id, a padded upper-case type with a parameter, a quoted content, an unknown type giving Mime_idDefault, blank content leaving 0, and a different http-equiv such as content-style-type leaving 0.